The render internals reach into the table through a `TableInternals` accessor layer: rows, widths, renderer, writer, logger, headers and footers. Every use is a verbose indirection through the public `Table`. The render code should work on the table's plain state directly, with no change in output.

Today `drawRowLines` takes `*ctx.table` as a `const Table&` and fetches the stored rows with `TableInternals::rows(t)` before it styles each body row. The layout, footer, settings and width code do the same for `maxColumns`, `renderer`, `logger`, `writer`, the header and footer cells, the width maps, `buildAligns`, `buildPadding` and `trim`. The render context's `table` pointer is moving to a `TableState`. Once it does, this file has to read `t.rows` as a plain member, typed as `const TableState&`. Otherwise it no longer compiles against the new pointer type.

The change is mechanical. I keep the row-number logic as it is: `windowRows` is still indexed by `i` when it is non-empty, and there is still the `cmp_less(number, stored.size())` guard before `LineTexts` is built. Any other `TableInternals` caller still needs a look. A test should confirm that batch and stream renders, including windowed rows, produce byte-identical output.